When a TLS 1.3 archive drops the connection after the handshake without answering the association request, our error message states as fact that the archive rejected our certificate, or that it requires one. That is only an inference and it can mislead users who are diagnosing connection problems. The message should first say what was actually observed, the connection closing after the handshake, and then give the certificate cause as the probable one.

Inside TlsClient::Failure, when the condition is DUL_NETWORKCLOSED, DUL_PEERABORTEDASSOCIATION, or a DULC_TCPIOERROR from dcmnet, the code reports "the archive did not accept our certificate" or "the archive requires a client certificate, and none is set". Which one depends on clientCertificate_. It then appends the parenthetical "(it closed the connection after the handshake)". The diagnosis comes first and reads as certain, while the observation is tucked in at the end. But the branch exists because under TLS 1.3 the archive may close before its alert can be read. All we actually know is that it closed without answering. It might have closed for some other reason. I'll reverse the order so the fact comes first: "the archive closed the connection after the handshake; it probably …". Then the message continues with the matching certificate explanation. I'm keeping both branches on clientCertificate_, because the likely cause really does depend on whether we sent a certificate. The comment above the branch should also say "most likely the refusal" rather than "the refusal".

While I'm in this function, the single-line `if (!verifyFailure_.empty())` gets braces to match the surrounding style. Its behaviour does not change. Any test that checks these messages has to be updated to the new wording. Such a test should cover both branches, with and without a client certificate, and confirm each result contains the "closed the connection after the handshake" prefix and the hedged "probably" cause. I still need to check whether anything else in the project matches on the old text.